Backups of replaced files land in a folder built from the local disk layout: the part of the folder below the root project's folder, or a mangled copy of the whole path when it lies elsewhere, plus the project's index name. Users cannot find them by the project's path as the tree shows it. Users are also never told where backups went. When a project is mapped to no folder of their own, retrieved files go to the client's own folder without a word. Backups should follow the shown project path, and the reply should say where files and backups went.

Today `BackupFolderFor` takes the target folder, the root project's folder, the backup root and the project's index name. If the folder starts with the root folder, it grafts the remainder onto the backup root. The length test there compares against `backupRoot` rather than `rootFolder`, which is unclear. Otherwise it takes the whole folder, turns a leading '/' and the first ':' into '_', and appends the index name. So the backup location depends on where the user happened to map things on disk. It says nothing about the project's place in the tree. Nothing in the placement reports the backup folder or the fact that files went to the client's own folder.

I want the backup folder to be the backup root followed by the project's shown path, one name per level. The settings therefore carry a `shownPath` vector in place of `rootFolder` and `projectIndexName`. I considered keeping the disk-derived layout and only adding a message, but that keeps the fragile prefix logic and the odd mangling. Building from the shown path is simpler and stable across remaps. Each name is trimmed and must pass `IsValidStoredName`. If any name fails, or the root or path is empty, the result is empty and `BackUp` returns false as it already does. `CollapseSeparators` still folds repeated '/'.

For the messages, I add an `ownFolder` setting and two flags. `placed_` is set whenever `Place` returns true, both when an existing file is queued for replacement and when a new file lands. `backedUp_` is set only when `CopyFile` into a free numbered candidate succeeds. A failed copy must not claim a backup exists. A new `TellWhereFilesWent` adds the own-folder notice with the folder only when `ownFolder` and a file was placed. It adds the backup notice with `*backupFolder_`, which is always set once `backedUp_` is true. Callers probably need to fill `shownPath` and `ownFolder` and call this at the end. Where that belongs relative to `Finish` still needs a look.

Tests should pin down several things. `BackupFolderFor` should join trimmed names under the root, collapse doubled separators, and return empty for an empty root, an empty path or an unsafe name. No own-folder message should appear when nothing was placed or the folder is the user's. The backup message should appear only after a successful copy, naming the computed folder.